Adaptive threshold in orvex-cli can choose a different threshold than the application for the same k. The step takes k as a double, but the dialog holds it as a 32-bit float. Truncating stdev * k can then land on a different integer. Replayed results should match the GUI.

Today StepAdaptiveThreshold takes k as a double and thresholds at mean + trunc(stdev * k). It fails with "Invalid threshold" when that value exceeds 255. The dialog probably holds k as a 32-bit float. A value like 1.1 is not the same number as a float and as a double, so when stdev * k sits near an integer, truncation can give different thresholds. Changing the parameter to float makes the value carry the dialog's precision all the way in. Rounding k to float inside a double signature would also work, but it hides the intent from callers. The header comment should say k is the dialog's 32-bit float.

Callers that pass a double, probably the CLI argument parser and any history replay, still need a look. They should narrow to float once, at the point where they take the value in. The multiplication itself probably stays in double, as it is now. A test should use a k whose float and double forms truncate to different thresholds and check that the float result is the one chosen. It should also check that the 255 limit still gives "Invalid threshold".